The mode and fee entry points, GetAllModeByTime among them, each take the whole BusinessLogic object. They open the database connection themselves with ConnectDataBase(self.LocalConnect()), even though they only need a run-mode look-up and the thread's gateway. That ties them to the connect step and makes them hard to call or test alone. They should depend only on what they use. Gateway access should also go through a single accessor that returns a held reference.

Right now GetAllModeByTime takes BusinessLogic& self. It calls ConnectDataBase(self.LocalConnect()), holds ThreadGatewayRef(), and then calls self.GetRunModeOn once for each block in its loop. The only thing it needs from self is that look-up. The connect call duplicates a concern that probably belongs to the caller. I will pass the look-up in as a RunModeLookup callable, drop the connect call and its include, and call get_run_mode_on with the same arguments: moment, block, three empty strings, and room_type. I could have kept self and only removed the connect, but that would still tie the function to the whole object.

At the same time I will fold the two thread-state accessors into one, ThreadGateway(), which returns GatewayRef. The old reference-returning ThreadGateway hands back a bare reference and does not keep the gateway alive. Every caller that used that version, including ForMatCharge, CutBack, ConsumeQuery and the segment summers, now has to keep a local GatewayRef and dereference it. GetAllMode changes the same way this function does, and the callers that pass the look-up still need checking. A test should inject a stub look-up and pin down that a block with Count() of 0 still gets the kNoModeInForce info entry. It should also confirm the function works without a prior connect.